Building the items of a parsed JSON array costs more than it should: the parser hands values to the array one at a time instead of in bulk, so large arrays parse slower than necessary. Arrays should take a run of values the parser has already built, efficiently, so that parsing big documents goes faster.

Today JSONARRAY only offers append for a NodeRef or a JSONVALUE&&, each an emplace_back into items_. The parser is moving to building values in place on its own stack of MemberSlot entries, as the new hold* fillers and the default null MemberSlot suggest. So the array needs to take n slots from that stack at once. JSONOBJECT is getting the same kind of bulk entry point for its keys and values. I'll add a method that inserts a move-iterator range of MemberSlot into items_. That lets the vector grow once for the whole run instead of once per element, and each scalar or text slot moves by its bytes under MemberSlot's move constructor.

I need <iterator> for std::make_move_iterator. Unlike the object, the array keeps no key list to update. Edge cases: n of zero should be a no-op, and the sources are left moved-from, so the parser must not read them again. A test should parse arrays holding texts long enough to go out of line, numbers, logic values, nulls and nested containers, then check each item through 1-based GETJSON. It should also cover an empty array.